While the help or the shop holds the game window disabled, the game window still answers some input once it is active again, which a click on it does under a window manager. Its keyboard shortcuts, such as Ctrl+O for the options and Ctrl+G for the guild panel, still open their panels behind the open window. The same should hold under the bank's modal loop. As long as another window holds the game window, none of its keys, clicks or shortcuts should take effect. Once that window closes, all of them should work again.

The platform layer's DisabledWindows filter decides whether a disabled window may take an event. It returns early unless some window is disabled and the event is input. It then looks the watched object up among QApplication::allWidgets() and judges by the widget's window. Plain keys and clicks reach a widget, so they are caught. A shortcut is different. Qt delivers QEvent::Shortcut to the QAction or QShortcut that owns the key sequence, not to a widget. The lookup finds nothing, and the event probably falls through to "let it pass". That would explain why Ctrl+O and Ctrl+G still open picOptions and picGuildAdmin while the help or the shop holds the game window disabled.

The fix belongs in that filter. When the event is a Shortcut, I should ask whether the receiver belongs to a disabled top-level window. It does if the window owns the QShortcut as a child, or if the window or any of its child widgets carries the QAction, menus included. If so, the filter swallows the event. I also need to check that IsInput counts QEvent::Shortcut. Otherwise the early return skips the new check.

There are other ways to do this. I could disable every action and shortcut when a window is disabled and re-enable them afterwards. That means remembering each one's previous state, and it would clash with code that enables actions for its own reasons. Real QWidget::setEnabled on the game window would also cascade to owned windows. The existing test checks that frmGuild has no parent precisely so that disabling the game window spares it, and this approach could undo that. Walking the disabled windows only when a shortcut arrives costs little, because shortcuts are rare. It also keeps the disabled-window rule in the one place that already owns it.

The bank is a separate case. It does not disable the game window through the platform layer. It runs a modal loop, reached in tests through platform::SetModalHook. There Qt's own modality is what should block input. That only works if events enter through the window system rather than being sent straight to widgets. So the test has to send keys and mouse clicks to window().windowHandle(), mapping each control's centre into the window. Sending to the widget directly would bypass both the shortcut map and modality, and would prove nothing.

The test loops over three cases: the help, the shop, and the bank. Each case opens its window and runs the attempts while it is open, then closes it the way a user would: Label5 on the help, picCancel on the trade window, and hiding the widget inside the modal hook for the bank. During the attempts the test hides both panels and activates the game window, mimicking a click that raises it. It then sends Ctrl+O, Ctrl+G, F2 and F3, and clicks Label2 and Label13. Neither picOptions nor picGuildAdmin may become visible. Afterwards the game window must report IsWindowEnabled, and activating it must succeed. The same shortcuts and clicks must then open each panel. This proves the blocking is tied to the other window being open and is not a lasting side effect.

The test needs the bank services, frmHelp, frmTrade, the windowing header, QWindow and std::function. Each case's name goes into its failure messages so a failure points to the window that leaked input. One thing to watch is that activation is asynchronous. Inside the attempts I only call activate. Afterwards I assert on its result, because a window that never became active would make the positive checks meaningless.